The command-line generator can only make the standard landform, where water and land are grown by the sliders. The window can now choose islands or rivers, so the command line needs the same choice. An islands map puts one island per start on open sea, and a rivers map is dirt cut by rivers with fords. Users should be able to pick the landform with an option named --landform, taking standard, islands or rivers. The shipped islands and rivers presets should give their own landform when chosen with --preset. The help text should explain all of this.

Right now the console's settingOptions table has entries for the boolean looks such as --deep-water and --dark-ground, but nothing sets the new GeneratorSettings::landform field. That field defaults to Landform::Standard, so every console map is standard. In prepare, a preset is read through readSettings like any settings file. A .fgs file has no place for the landform, so loading the islands or rivers preset from the console would give its sliders but still a standard landform. That mismatch is the real bug beyond the missing flag.

For the option I add a "landform" entry that takes a value and feeds it through the existing choice helper. I build its list of names from landformName over indices 0 to kLandformCount-1, so the accepted words, and the order that maps back to the enum, come from the landform model and cannot drift from it. A hard-coded list of three strings would be simpler but would go stale if a landform were added.

For presets, the window's loadPreset already sets the landform from landformOfPreset(name) after reading the file. I do the same in prepare: right after readSettings, if request.preset is set, I assign landformOfPreset(*request.preset). Placing it before the overrides are applied means an explicit --landform still wins over the preset. That matters for a case like --preset islands --landform standard. I should check that the overrides really run after this point, and that the stable_partition only reorders them. A --settings file leaves the landform at its default, which matches "any other preset gives the standard landform." I also include landform.h for the names.

The help text needs two updates. The --preset entry should list islands and rivers as shipped presets that bring their landform. A new --landform entry should describe what each choice does. Tests should pin down four things:
- --landform rivers sets Rivers.
- --preset islands alone gives Islands.
- --preset islands with --landform standard gives Standard.
- An unknown value is refused with choice's usual error.